When the Qt synchronizer is destroyed while worker threads are still blocked in Synchronize, those workers are released with a "user interface has closed" error. However, they can still be touching the call queue's lock after the synchronizer object, and the queue inside it, has already been freed. Shutdown needs to be safe for such waiting callers.

Today TQtSynchronizer holds its TCallQueue by value. A non-UI caller of Synchronize blocks inside calls_.AddAndWait. The destructor calls calls_.Close with an exception, which wakes that caller. The waiter then has to reacquire and release the queue's internal lock before it returns. By that point the destructor may already have finished, and the queue member is gone along with the object. The waiter is left unlocking a destroyed mutex, which is a use-after-free race during UI shutdown.

My fix is to keep the queue in a std::shared_ptr created at construction. Synchronize copies that pointer into a local before waiting, so a released caller keeps the queue alive until it has fully left. The destructor, ProcessPending and Waiting only dereference the pointer, because they run while the synchronizer is known to be alive. The header needs <memory>. The AskToRun callback still captures this. It probably runs before the wait starts, but I should check whether TCallQueue can invoke it after Close. A test should destroy the synchronizer while a worker is blocked in Synchronize. It should check that the worker receives the exception and exits cleanly, with no crash, ideally under a sanitizer.